The settings store test for missing, damaged or foreign values mixes two foreign forms in one file. The typed value sits under a second key, so it is never the one that is saved and read back. I want each foreign form, the list and the typed value, to stand alone under ToolTips. Each must then give the reader's default and be overwritten cleanly by a save. I also want the unwritable-location test dropped from this suite.

Right now MissingDamagedOrForeignValuesGiveTheReadersDefault runs over a few file contents. One of them holds both "ToolTips=1, 0" and "ToolTips2=@Point(1 2)" under [Taufix]. For each content the test checks that ToolTips reads as its default "0" and that ToolTips2 reads as "-". It then saves ToolTips as "1" and checks that a fresh SettingsStore on the same file reads "1". The weakness is that the typed @Point value is only ever read, never replaced. The round trip that matters, a foreign value being overwritten by SaveSettingValue and read back correctly, is exercised only for the list form. So I split that content into two files, each putting its foreign form under ToolTips. The existing loop then covers both cases with no extra assertions, and the ToolTips2 check goes away because no file holds that key any more. The empty file, the file with other sections and the 4096 bytes of 0xfe stay as they are.

I also remove UnwritableLocationGivesDefaultsWithoutFailing. It creates a folder where the settings file should be and calls SaveSettingValues on it. Besides making the folder, its only assertion is that the path is still a folder, so it proves little about defaults. With it gone, the QDir include is no longer used and goes too. Whether the unwritable case should be covered somewhere else probably still needs a look.